A window thread wait can crash when a handler running inside the wait deletes the object that the wait's condition reads. This happens, for example, when a table window is deleted during its log-on wait or a lobby dialog goes away during its logon wait. The next check then reads freed memory. The wait should notice that its owner is gone and return false. A cancelled wait should also never evaluate its condition again.

Today CUiWait runs a nested QEventLoop with a check timer that calls m_done() on every tick, and Wake() calls m_done() whenever a loop is running. Nothing ties the wait to the lifetime of what m_done reads. A handler in that loop can call deleteLater on the window and then stay busy longer than the check interval. The queued check tick then fires after the deletion and dereferences the dead object. Cancel() only sets a flag and quits the loop, so a pending tick or a later Wake() can still call m_done(). Run also calls m_done() after exec returns.

I'll let the caller optionally pass an owner QObject and keep it in a QPointer, plus a flag saying whether an owner was given at all. That way a null owner still means "no owner" and not "owner gone". One predicate, "neither cancelled nor orphaned", gates every call to m_done(): at Run's start, in the check tick, in Wake and after exec. I'll also hook the owner's destroyed signal to stop the check and quit, and have Cancel stop the timer. I'm keeping the QPointer instead of relying only on destroyed, because the check tick may already be queued when destroyed fires. Callers such as WaitLoggedOn and ChooseTable must check their own QPointer before touching members afterwards. Tests should delete the owner inside the wait, sleep longer than checkMs, and expect Run to return false. A second test should cancel, sleep, Wake, and count zero calls to m_done() after the cancel.